The command tests swap in their own delegate registry through a scoped override of the command targets. The commands should instead reach delegates by way of the connection itself. Tests need to install a recording connection of their own, so they exercise the real path the commands take.

Right now PluginManagerKeepsTheUpdate builds a DelegateRegistry, registers the PluginManager on it, and puts it in place with CommandTargets::ScopedOverride, passing nullptr for auth. The commands are moving off CommandTargets and onto command_events, which sends each event to whatever connection is current. So the override no longer matters, and the test has to install a RecordingCommandConnection and register the PluginManager on its registry. TwoRecorders is being reworked the same way, with install in its member initializer and uninstall in its destructor.

The test does not hold a scoped guard. It calls uninstall right after reading plugins() and before the assertions, so a failing ASSERT_EQ cannot leave the connection installed for later tests. What the test should pin down stays the same: two incoming group updates leave exactly one plugin, and that plugin's group is "Scenes 2". This works because the private (model-holder) handler runs before the stream handler.